The decoder for the compiled files lays out every record by hand. Each field of a grid cell, a .sim entry and a line-table element is read at a magic offset, and the same layouts are written out again, field by field, in the encoder and in the test helpers. Any change to a record's shape has to be copied into several places, and nothing checks that those places agree. Reading and writing should share one description of each record, so the decoder, the writer and the tests stay byte-for-byte consistent. Files and error messages must not change.

Today the decoding file reads the binary layouts directly. decodifica_griglia walks the buffer in steps of byte_cella and fills each Cella field at a hardcoded offset: tipo at 0, four int16 values from 1, then six bytes from 9 to 14. decodifica_voci does the same for Voce, and it keeps its own testa_voce of 16 and a coda_voce derived from byte_voce_fissi. decodifica_tabella_linea reads a 16-bit tag, then an int16 or a bit-cast double, and advances by the literals 2, 4 and 10. The test helpers carry the same facts again in the other direction, writing one field at a time with put_u8 and put_i16. They also repeat the 15 and the 34. Nothing links any of these copies.

The root problem is that the layout is knowledge scattered across code, not data. I want one field table per record, campi_cella and campi_voce in the compiled-files header, and a small coder in tables/codifica.h that reads or writes a whole record from such a table. The other option the code suggests is to keep the u8, i16 and i32 helpers and just share them. That still leaves every offset written out by hand in each reader and writer, so it does not remove the duplication. A table that both sides consume does, and the JSON-driven test can use the same table with per_ogni_campo to build records by field name.

For the grid, the decoder already rejects sizes that are not a multiple of 15, so I can size the vector and let leggi_record advance a char pointer through each cell. For the voci, the structure of the checks stays: first the entry must hold byte_testa_voce bytes so the name length can be read, then it must hold byte_voce_fissi plus that length. The name length sits just before the text, at byte_testa_voce minus the width of the string's length prefix. I compute it that way, not as a literal 14. The "ne servono 16" message then gets built from byte_testa_voce, which should keep the same text as long as that constant is 16. I probably need to check this in the header. After the checks, leggi_record reads the whole entry, and its returned pointer gives the new offset. The trailing-bytes check after entry 86 stays as it is.

For the line table, the slot_piano namespace already has tag and gains leggi and a byte_reale size. All of them are defined from the coder's widths, so the decoder compares restano against byte_intero and byte_reale and advances by byte_vuoto and friends. I have to be careful that slot_piano::leggi returns a ValoreTabella of the right state for both tags, intero and reale_. The messages that say "chiede 2 byte" and "chiede 8 byte" stay literal, which is fine because the widths they describe do not change.

Other pieces move with this. byte_buffer.h and compiled_files.h give way to codifica.h and file_compilati.h, so every include and every use of get_fixed16 in the tests needs updating. The std::bit include goes away here because the double cast now lives in the coder. ValoreTabella needs a defaulted operator== so tests can compare decoded elements directly. The test support code moves to the test namespace with new names, and the test reading the .sim file switches to byte_voce_fissi and byte_testa_voce.

Tests should pin down round trips. A cell or entry built from JSON and written through the table must decode back to an equal record, and the produced files must keep their exact sizes: 15 × 6821 for the grid and 20 × 341000 − 36 for the line table. The truncation cases also need coverage: an entry cut before its name length, one cut inside its name or tail, and integer and real elements missing value bytes. Each should still throw FileMalformato at the same offset with the same text.